Converting subtitle files spends more time than it should on two very common steps: reading the start time out of each `<SYNC Start=…>` tag, and, in UTF-16 input, stopping a caption run at an ordinary `<`. Both currently go one character at a time. I want these paths faster for both byte and UTF-16LE input, with output that stays exactly the same. That includes times of eight or nine digits, digits followed by junk or a space, single digits, and a sync tag that is the last thing in the file.

Today `ReadPlainAsciiTag<kStep>` finds the tag's end, checks `StartsSyncTag`, and then reads the time with a loop. The loop starts right after `kSyncTagStart`, runs up to nine characters (capped by the tag's `length`), and builds the value digit by digit through `c(i)`. It accepts the result only if at least one digit was read and the next character is a non-digit or the end of the tag. Otherwise it falls through to the general reader that handles spaces, quotes and signs. This is correct, but it costs one load, compare and multiply per digit, on the one tag that appears in every caption.

My plan is to read eight characters after the `=` as a single 64-bit word, so the digit count and value come out of a few word operations. For kStep 1 that is one little-endian load. For UTF-16LE I load two 64-bit words and pack the low byte of each unit, giving eight bytes with the first character lowest. Using only the low byte is sound here. A plain tag's characters are all ASCII up to its `>`, so every low byte is exact up to that point. The first non-digit can never lie past the `>`, so whatever follows the tag cannot change the count. The digit test marks any byte whose high nibble is not 3, or whose low nibble plus 6 carries into bit 4. The first marked byte gives the count, and I shift the digits to the top of the word and combine them in pairs, fours and eights.

Fewer than eight digits (but at least one) means the stop is inside the eight, and the time is settled. Eight digits means the `>` is further on. In that case I look at the ninth character with `c`. If it is a non-digit, the time is the eight-digit value. If it is a digit, I need the tenth to be a non-digit, and then the time is value times ten plus the ninth. Reading the tenth is in bounds because a digit ninth puts the `>` at or past it. The largest result is 999999999, inside the 32-bit range, as before. Ten or more digits, or none, still fall through to the general path unchanged. I also rewrite `length` in terms of the `<`'s offset, which gives the same value as before.

The wide load must not run off the input. So I take this route only when `in.size - first` covers the prefix plus eight characters. Otherwise I keep the existing per-character loop as the fallback. This is why a sync tag ending the file matters: with a time of six digits or fewer, it is a case that hits the fallback.

In `ReadCaptionRun`, when `CopyUtf16Run` stops, the usual reason is a plain `<` (0x3C, then 0x00). I check for exactly that, with at least two bytes left, then set `tagAt`, advance two bytes and return `u'<'`. Anything else still goes through the existing handling. This check probably duplicates what the general path concludes, but it should be confirmed that the general path returns the same thing for this unit.

The tests should add tags that hit each branch: exactly eight digits; eight digits then a letter; eight digits, a space, then a digit (count eight, ninth non-digit); nine digits then a letter (the tenth-character check); and a single digit. Each should also be tried as the very last thing in the text, so the short-input fallback is exercised alongside the wide path. All of this should run through the existing any-mode comparison, including the UTF-16 variants with non-ASCII surroundings.